The About dialog cannot be translated. Its visible text is built as fixed literals that no translation tool picks up. This covers the window title, the version and copyright line, the logo's accessible name, the web-site link's tooltip and the OK button. The same is true across the application's other windows. A user running the program in another language still sees English here. I want every user-facing string in the About dialog to be available for translation. Object names and other internal identifiers must stay fixed so that existing lookups and tests keep working.

Right now TAboutForm builds all its user-visible strings with QStringLiteral. That includes versionText(), which glues QV_VERSION and QV_RELEASE_YEAR into a single literal at compile time. Because none of these strings pass through tr(), lupdate never extracts them and a loaded translator never replaces them. The rest of the application is getting the same treatment: the main form's labels and buttons, the help window's titles and page list, and the preferences dialog. The About box should match.

For the plain strings I simply wrap them in tr(): the window title, the logo's accessible name, the link tooltip and the OK button. The version line needs more care. If I kept the macros concatenated into the literal, every release would produce a new source string and invalidate its translations. It would also tie the translator to the exact position of the version and year. So I turn it into a template with %1 and %2 and fill them from QStringLiteral(QV_VERSION) and QStringLiteral(QV_RELEASE_YEAR) through a single arg() call. The two-argument form also means a version number can never be read back as a placeholder. The copyright sign stays as a \u00A9 escape inside the translatable text. setObjectName calls keep QStringLiteral, because those names are identifiers, not text. versionText() is static, and tr() works there because it is a static member of the Q_OBJECT class, so the context is still "qv::TAboutForm".

With no translator installed, the result must be unchanged. A test should check that versionText() still returns "Ver <version>  © <year> Brindlemoor Software", with the double space intact. It should also check that the window title, accessible name, tooltip and OK button text match the old English exactly, since other tests probably look those up. The translation files probably need regenerating so the new source strings appear.